The spectrum plot can show a magnified view of a window of the spectrum. Today nothing works out how far that view should be magnified: the offset and scale have to come from elsewhere, so a small band can end up squashed near the bottom or cut off at the top. The magnified view should fill the 100-row plot height with whatever the window contains, and its axis labels should bracket the values shown. A nearly flat spectrum must not blow noise up to full height. Dark counts and frame counts should stay unscaled. All of this needs tests.

Right now the plot module has ZoomedPlotValue. It takes a kind, a column, an offset byte and a scale. It returns the dark and frame kinds unscaled and everything else as (units − offset) × scale, rounded and limited to 255. It also has ZoomStartWavelength for the window's left edge. What's missing is the step that picks offset and scale from the data in the window, plus a routine that fills the trace with the result. Without those, the magnified view has no principled scaling.

I'll add MagnifiedScaling. It scans the GRAPH_COLUMNS wavelengths from ZoomStartWavelength, clamps them at SPECTRUM_LAST_NM, and takes the lowest and highest PlotUnits. For the light kind I round each value, the same way it is drawn. The bottom is the floor of the lowest value, because the offset is a byte. The scale is 100 divided by (top − bottom), so the highest point lands on row 100.

The obvious alternative is to reuse a fixed zoom factor. That fails either on small bands or on tall ones, so I derive the scaling from the data. A flat window would give a zero or tiny span and an enormous scale. To prevent that, a span under MAGNIFY_MIN_SPAN (10 units) is widened to ten units around its middle.

Edge cases come from the byte offset. A window reaching below 0 units is shifted to start at 0, and the shift is added to the top so the span is kept. For %T near zero this gives offset 0 and scale 10. A bottom above 255 is clamped to 255. Dark and frame kinds return offset 0 and scale 1 straight away. PlotMagnified then calls ZoomedPlotValue for each column and caps the height at 100 before GraphSetTracePoint. The cap matters because a value slightly over the top, or an out-of-window clamp, could otherwise exceed the plot. The declarations and the constant go in the header. The y-axis labels come from GraphLabelYAxis, which already takes the offset and scale. I still need to confirm its gfShowD7/gfShowD8 results bracket the shown absorbances; the test will exercise that.

The test builds a Gaussian band: 0.2 A rising to 0.9 A, centred at index 230, with gbBoxX set to 60 for a 510..635 nm window. It checks four things:
- The trace maximum is exactly 100.
- The minimum is within fScale rows of the bottom, since flooring the offset can lift the lowest point by up to one unit.
- After GraphDraw and GraphLabelYAxis, gfShowD7 is at or below the lowest absorbance and gfShowD8 at or above the highest.
- The label range is under 0.8, so the axis is genuinely magnified rather than the full −0.3..2.5.

A flat 0.5 A spectrum must give scale 100/MAGNIFY_MIN_SPAN with every point between 40 and 60. Ratio 0.01 in transmittance must give offset 0 and scale 10. The dark and frame kinds must give 0 and 1. The test file needs algorithm for min/max and the script header for the label globals.